The command-line database class keeps its own private notion of a file's version (device, inode, size, modification time) to detect that another program replaced the file since it was read. That logic should come from one shared place, so other parts of the program can reuse the same check consistently.

Today CCliDatabase declares a nested Identity struct holding device, inode, size and modification seconds and nanoseconds, with IdentityOf building one from a stat result and CurrentIdentity stat-ing the path and returning nullopt on failure. Open records it before reading, Save compares it inside the locked write callback and throws TargetCheckFailed on mismatch, then refreshes it. None of this is specific to the command line, so it sits in the wrong layer and cannot be shared.

I move it into a common type in core/common/FileVersion.h, with FileVersion::At(path) in place of CurrentIdentity and FileVersion::Of(stat) in place of IdentityOf, keeping equality. The member becomes versionRead. Behaviour must stay identical, including the missing-file case comparing as nullopt on both sides. Tests should pin down that the same file compares equal, a replaced file differs, and a missing file yields nullopt. The new header and its source probably need adding to the build.